Each channel's effect chain runs inside the channel's own render call, so the renderer cannot run the chains of several channels side by side. Channels also cannot read a wavetable bank built elsewhere. A newly built channel reads its own still-zero bank just to set up its voices, which touches that bank's pages. I want the voices' output available without the chain, voices able to switch to a shared bank, and construction to leave the bank unread, with rendering bit-identical to today.

Today the constructor calls `initVoice(patch, bank)`, and that runs `findTable(bank, 400)`, which reads the bank. The constructor also stores `fx.settings = &patch.fx`. `renderPrepared` sums the voices, sets `active`, and runs `fx.process(block)` only when active. Because the chain is fused into that one call, a lockstep runner has no way to take the dry block and process several channels' chains together. I will split the method: `renderVoices` does the summing and sets `active`, and `renderPrepared` becomes that call followed by `fx.process(block, patch.fx)` when it returns true, so its behaviour stays the same. Passing `patch.fx` on each call, instead of a stored pointer, matches how `PitchMod::step` now takes its settings. The fx `process` signature has to change to match, and any other user of `fx.settings` probably needs a look.

For construction, the bank is still zero, so the table for any frequency is the first. I hand the voices `bank.tables[0]` directly rather than searching for it. `useBank` then remaps each oscillator to the same table index in the new bank, which assumes both banks share one layout. Tests should pin down that `renderPrepared` output is unchanged, that `renderVoices` plus a separate chain gives the same bits, and that a fresh voice's start table equals `findTable(bank, 400)` on a zero bank.